A record store opened with no index, an index holding only its header, or an empty index is now reported as Damaged, and set aside, whenever a record file with data lies beside it. That file is usually left by an add that stopped before writing its index. It holds no record of the store. That includes the store's very first add, where there is no index yet. Such a store should open as the empty store it is, without being set aside.

Right now load() checks for an index whose ids are empty while holdingData(files) is not empty. In that case it logs, calls setAsideIndexAndRecords(indexFound) and returns Status::Damaged. The trouble is the write order. An add writes its record file first and the index after it, so being cut off in between leaves exactly this state. The same happens when a store's first add is cut off before any index exists. These are not damage, and setting them aside loses a working empty store. I'll drop the check. m_highestRecordFile already comes from held.back(), so new ids go past those files and none is written over. I don't need to delete the files.

Once the check is gone, nothing calls setAsideIndexAndRecords without an index. I'll remove the indexOnDisk parameter so the index is always moved last. I'll also trim its comment and the Damaged comment to match. In the tests, the no-record cases come out of the damaged-index test and the "lists none" case comes out of the failing-step test. A new test covers no index, a header-only index and an empty index, each with a record file 1 that holds data. It should check that the open raises nothing, the store shows zero records, the next add gets id 2, file 1 is untouched and nothing goes aside.